Running COUNT, COUNTA and COUNTBLANK formulas down a column, such as COUNT($A$1:A40) filled from row 1 to 40, are slow on large sheets. SUM, PRODUCT, AVERAGE, MIN and MAX over the same kind of growing range already reuse running totals, but the three counting functions still re-read the whole range in every cell. That makes the work quadratic in the column length. These counts should gain the same speed-up. Their results must stay exactly what a plain walk gives, including around errors, text, booleans and empty cells.

Today `memo_range_totals` keeps running totals per `TotalsKey` (columns c0..c1 from row r0), so each range is extended by only the rows not yet covered. `RangeTotals` holds only the adding-up results: sum, product, count of numbers, min and max. Its walk stops at the first error and keeps that error. `count_values`, which backs COUNT, COUNTA and COUNTBLANK, never asks the memo and walks every argument each time.

I can't reuse the adding-up totals for counting. That walk treats booleans as 1 or 0, but COUNT counts only true numbers. It also halts at the first error, while COUNTA must count errors as filled cells and keep reading. So I add a second mode. `RangeTotals` gains `numbers` and `filled`. A `counting` parameter, defaulting to false so existing callers are untouched, makes the per-cell step only bump those two counts and never stop. COUNTBLANK needs no third count, because every cell of the area is either not Empty or blank, so it is the area minus `filled`.

Because the two modes accumulate different things, their memo entries must never be shared. `counting` therefore goes into `TotalsKey` and into its hash, which currently passes a constant 0 in that position. In `count_values` I only use the memo when there is a single Range argument. I pass a small extractor per builtin, so the fallback plain walk stays as it is. The `uses` counters here and in the exact and run search indexes become `t.uses < 2 && ++t.uses < 2`, so they stop climbing once the memo is active.

The existing test that looks up `TotalsKey{0, 0, 0}` needs the new field, and it should be false. The running-totals test should add COUNT, COUNTA and COUNTBLANK columns over a range holding text, a boolean and an empty cell. In the 40-row column I expect 37 for COUNT, 39 for COUNTA and 1 for COUNTBLANK. The random-sheet comparison against plain walks should also pick the three counting functions. That checks memo and plain results agree, including on sheets with errors and cycles.